The backup window does the backup template's bookkeeping by hand. It picks the profile and its tables, fills a new template's defaults, merges the edited password in front of the older ones, and falls back to the default archive folder. None of that can be tested without the window. The template and manager should own these rules so they can be unit-tested and the window only displays them.

Today TFM_Backup::loadProfile sets Profil.ProfilName and ProfilPath from the chosen profile. It then asks the manager's DBEngine for table names, but only when the engine is connected and the profile opens, and joins them into Profil.Tables when checkAll is set. setDefaults copies the manager's Password and ArchivPath, uses the profile name as ArchivName and sets bsWeekDay. The password edit shows only the first line of the newline-separated Password, and saving splits, replaces entry 0 and joins again. The archive-folder fallback to DefaultArchivPath is written twice, once in the window and once in TBackupManager::DoLoadFromIni. I move each rule onto TBackupTemplate, TBackupManager or the static TBackupToolManager so the window only calls them.

The table lookup needs the engine, so it belongs on the manager and returns an empty list when the server is not connected or the profile does not open. Choosing the profile stays a pure template method that takes the tables as an argument, which keeps it testable without a database. It must leave a stored Tables choice untouched when not all tables are chosen. For the password, splitting an empty string gives one empty element, so replacing entry 0 works for a template with no password. SetDefaults reads the manager through BackupManager() and only assigns the manager's values when one is there. A test should cover the profile with and without allTables, the defaults, first-password replacement with and without older passwords, and both cases of the folder fallback.